Several test sources, and at least one form source, don't match the project's formatter settings. Some lines run past the configured width. Some wrapped lines would fit on one line. Trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy and hides real changes. I want these files brought exactly into the formatter's style, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the prospect contact entry tests, a few lines run well beyond the width the rest of the code keeps to. The nextStep helper builds a "phase|date|action" string with QStringLiteral().arg() and a continuation indented under the opening parenthesis. The data rows of the next-step test chain three string literals with << on one long line. Some QCOMPARE calls and addContact/person setups also sit on single lines that are too wide. Nothing is wrong with what these lines do. They just differ from what the project's formatter would produce.

The cause is probably that these files were edited without running the formatter afterwards. The mismatch also runs the other way in the outreach phase form: the button() helper's signature is wrapped even though, judging by how the formatter treats it, it fits on one line. The kLoadedRole and kOrderRole trailing comments are aligned with extra spaces the formatter wouldn't keep. So this is not a case of "long lines are bad". It is a case of making the files exactly what the tool emits, so the next person's run is a no-op.

I could wrap the long lines by hand, or fence the awkward spots with formatter-off markers. Hand-wrapping would not fix the drift, because my choices would not match the tool's, and the next run would rewrite them again. Off markers would freeze the inconsistency and spread exceptions through test code, which has no special layout needs. Running the formatter with the project configuration over each affected file and keeping its output is the only approach that stays stable.

Some of the output looks a little odd, and I'll accept it rather than fight it. When a QTest::newRow chain has to break, the formatter puts each streamed string literal on its own line, aligned under the first <<. For the short "no next phase" rows, this turns one line into three. Where the row is a QStringList, as in the phase rename data, it prefers breaking inside the braces instead. The .arg() call in nextStep moves to a new line with its arguments wrapped beneath it. None of this is worth overriding per call site.

The real risk in a whitespace-only change is touching a token by accident. Several literals contain apostrophes and pipe-separated expected values, such as "Pastor's Call|2027-01-03|Pat's Note|O'Brien's" and "%1|2026-11-02|Letter||%2|-|Interested|Sent", where an empty field between two pipes matters. I'll check that every literal, every .arg() order and every QVariant() placeholder in the addContact tuples survives character for character. I'll also check that no row name changes, since QTest uses those names to identify data rows. The comment alignment change in the phase entry form must leave the role values themselves untouched.

No new test is needed, because nothing in the behaviour changes. Every existing test should pass unchanged. That matters most for the data-driven ones, where a mangled literal would surface as a wrong expected value rather than a compile error. The useful check is a formatter dry run over the touched files: it should report no further changes. Keeping that dry run green is what stops these files from drifting again.